Files in the active folder named "..vtd" or "...vtd", where the part before ".vtd" is empty or only dots, are treated as reader files today. The folder scan, the change watcher, the exchange session and archiving should all refuse them and log a clear line saying why. Archiving one would give an archive folder of "." or "..", which is the active folder itself or a folder outside it.

The header declares existingNameIgnoringCase and dataFileNameProblem. The second one rejects names with separators, a NUL, ".", "..", an empty name or exactly ".vtd". That check covers only names a user types. Files that turn up in the folder pass the "*.vtd" glob and are read as readers, even "..vtd". I want one predicate shared by every caller. isReaderFileName is true only when the name ends in ".vtd" in any letter case and some character before it is not a dot. notReaderFileLine gives them all the same log line.

dataFileNameProblem then rests on isReaderFileName(withVtdExtension(name)) in place of its list of special cases. The worker thread skips such files and logs the line. The folder watcher ignores them when they are added. ExchangeSession::load refuses them. prepareArchivePath checks the same thing before it makes any folder. Tests should cover "..vtd", "...vtd", ".VTD", "a.vtd" and ".a.vtd", and check that the last two are still accepted.